The skin combo box control cannot be created or configured through the class registry the way skinned edits, scroll bars and the status bar can. Skins or layouts that reference a skinned combo box therefore can't instantiate it. Make it available alongside the other skin controls.

RegisterSkinControlClasses currently registers the status bar inline, with Creatable and a SizeGrip bool property. It then delegates edits and scroll bars to RegisterSkinEditClasses and RegisterSkinScrollBarClasses. The combo box has its own header under skin/controls, but nothing here hooks it into TClassRegistry. So whatever looks classes up through the registry probably never finds it. I'm following the delegation pattern that edits and scroll bars use, not registering the combo box inline like the status bar. A combo box likely exposes several properties, and keeping them next to the control's code matches the sibling controls.

That means SkinComboBox.h must declare a RegisterSkinComboBoxClasses(TClassRegistry&) function, and its implementation still needs writing or checking. I'm adding the include alongside the other skin control headers and calling it after the scroll bar registration. Order probably matters only if the combo box depends on a class registered earlier, such as an edit or scroll bar. Putting it last keeps those registered first. A test should confirm that after RegisterSkinControlClasses the combo box class is found in the registry and can be created. It should also confirm that existing registrations, like the status bar's SizeGrip, still resolve.